The download sequencer keeps its own copies of the unit's two CRC bytes from the verify result, and they duplicate what the run report already records. Drop the duplicate state and its accessors so the report is the only record of those bytes.

Today verifyResult stores reply bytes 5 and 4 in the members unitCrc5_ and unitCrc4_, then copies those members into the RunReport's unitCrc5 and unitCrc4. The sequencer also exposes unitCrc5() and unitCrc4() getters. The report already holds the same bytes, so there are two records that could drift apart. For example, one might be reset on a new run and the other not. The simpler fix is to write reply.at(5) and reply.at(4) straight into the report, as is already done for verifyResult, and delete the members and getters rather than keep them in sync.

The getters and members live in the sequencer's header and go with them. Any caller of unitCrc5() or unitCrc4() probably needs to read run_.report() instead, and I still need to check for those. A running() accessor elsewhere also appears unused and can go in the same cleanup. A test should pin that after a verify result reply, the report's unitCrc5 and unitCrc4 equal bytes 5 and 4 and verifyResult equals byte 3. It should cover both the 00 and 80 result paths.